Tests that check what the engine logs use gtest's internal stdout/stderr capture. Each one decides for itself which stream to grab, and some discard stderr with a comment calling it "the debugger copy of the same lines". The pattern is repeated and easy to get wrong. The sound test, for example, reads stderr while another reads stdout. Log-checking tests should get one consistent way to capture engine output, so they stop depending on which stream a message happens to go to.

In the two EventDesc tests here, each test calls testing::internal::CaptureStdout and CaptureStderr. It then throws away GetCapturedStderr as the debugger copy and searches GetCapturedStdout for messages such as "unknown event type to match !" or "unkown parameter type". The same four-line dance shows up across the other tests. Some capture only stdout, some only stderr, some concatenate both, and one sound test reads its file name from stderr. Every test carries knowledge of where the logger writes, and it relies on gtest internals, which are not a supported API.

I'm moving all of them to a shared RAII helper, TestSupport::LogCapture from Support/LogCapture.h, with Take() returning the captured text. I'd rather not keep per-file wrappers like the Logged template in the resource manager test. A single helper puts the stream policy in one place. That matters because the tests disagree today. A tidier inline pair of gtest calls would still duplicate that policy. In this file the assertions stay the same log.find checks on the text from Take(). The guarded-struct test still has to check that the bad-parameter report appears and that nothing overruns the neighbouring arrays. I should confirm that Take() yields each message once, not the stdout and debugger copies doubled. Duplicates would not break find() here, but they would matter for exact-match checks elsewhere.